Saving a large feature file freezes the editor while the whole text is gathered and written, and edits typed during a slower save are not handled well. Saving should cost the interface next to nothing, whatever the file's size. Anything typed after the save began must still count as unsaved, because the file does not hold it. The editor should also mark, in the text, what Cucumber would reject or run wrongly.

Today the document's save builds the whole CR LF text through `WholeText()` on the interface thread, encodes it there and only then writes it, so the cost grows with the file. The view's `BaselineText` already knows how far the text still matches the baseline at the start and at the end. A snapshot can therefore share the baseline string and copy only the changed middle plus a revision count, and that takes a moment. A worker can put the full text together from it. I want this rather than copying the control's whole text, because that copy is exactly the cost I am trying to avoid.

After the write, the view should take the saved text as its baseline only if no change has been seen since the snapshot. `BaselineText` can count changes in `SeeChange` and compare that count with the snapshot's revision. If they differ, I take the current text as the baseline and call `MarkModifiedUntilSaved`. That way typing and then deleting it again still counts as modified. A test should check that snapshots match the control and `WholeText` after inserts, removals, undo, format, replace-all and undoing back to the baseline, and check both outcomes of a save. The view also gains an owned problem marker, built with the view. Who deletes it still needs a look.